The digest pipe tracks whether hashing has moved off to the worker thread in two places: a separate flag and the running byte count. The flag adds nothing the count doesn't already say. I want the extra state gone, with digests unchanged for every way data is fed.

Right now addData hashes in place while handedOver is false and fed stays within inPlaceBytes. After that it sets handedOver and appends to gathering, handing over full pieces. fed only grows, because sizes of zero or less return early, and it only goes back to zero in reset. So once fed passes inPlaceBytes, the check fed <= inPlaceBytes can never succeed again before a reset. That means the flag is redundant. In result(), gathering can only hold data after the handover, so testing just !gathering.isEmpty() is equivalent. I'll remove the member from the header and from reset(), and add a comment stating the ordering invariant.

The trailing gathering.clear() in result() looks unnecessary too. addData already relies on hand(std::move(gathering)) leaving gathering empty. I should still confirm that hand's signature really moves the buffer out. Tests should compare against a one-shot MD5 for several cases: data ending exactly at inPlaceBytes, one byte past it, a chunk that straddles the boundary, many small writes, and repeated reset/result cycles.